On the team board, someone the user takes out of the teams (drops on "Not placed") can be put straight back into a team when the user runs Improve from Here. A person the user deliberately removed should stay out during improvement, the same way hand-placed people stay where they are.

Right now TeamBoard::Improve copies the input, sets the grid from Grid(), and marks every pinned person's place as not recommended. That keeps the user's own placements fixed. People in state().waiting are not in the grid, though. ImproveTeams sees only the grid and the baseline pool, so it probably treats them as free candidates and can place them again. Pinning has no meaning for someone who has no place.

I'll collect the ProfileRecords of people who are both waiting and pinned and pass them to ImproveTeams as a new optional keptOut argument that defaults to empty. That way MainWindow's call and other callers keep working unchanged. Inside, the Improver marks matching pool entries as taken before it builds its waiting list. It matches by name and then by record equality, and it takes only one entry per kept-out record so duplicates are handled. Encoding this in the grid isn't possible because these people have no cell. A test should take someone out, run Improve from Here, and check they are still unplaced.